Two places in the converter look for atoms that sit close together. One is the drawing check, which reports atoms drawn almost on top of each other. The other is the layout relaxation, which pushes crowded atoms apart. Each one builds its own hash grid over the points and walks the neighbouring cells with its own key function. The two copies can drift apart, and the nested loops make the real logic hard to read. I want one shared neighbour lookup that both places use. The results must stay the same.

Right now drawingFault hashes every point into an unordered_map. The key comes from cellKey, which packs the floored x and y cell indices into one int64_t, and the cell size is closestShare times the median bond length. For each point it then walks the 3×3 block of cells around it. It returns the first pair with j > i that lies closer than cell. pushCrowded in the relaxation code does the same thing with reach as the cell size, and each file defines its own cellKey. That copying is the whole problem. Nothing is broken today, but any fix to the cell keying would have to be made twice.

I'm moving the grid into a pointGrid_c that is built from the points and a cell size. It gets a forNear(point, callback) that visits the indices in the nine surrounding cells. A callback fits better than returning a vector, because that would allocate once per atom. The awkward part is the early exit in drawingFault, since a callback can't return out of the enclosing loop. So I collect the message into a local string, skip further matches once it is set, and return after forNear finishes. The first fault for a given i should still come out the same, as long as forNear visits cells and members in the same order as the old loops. I still need to check that. The existing guard against a zero cell size stays ahead of building the grid. In pushCrowded the hand-written bonded check becomes std::find.

A test should place two atoms just inside cell and check the exact message. It should place them just outside and expect an empty result, and the case should also cover points at negative coordinates, where the floor-based cell indexing is easiest to get wrong. For relaxation, the forces on two coincident unbonded atoms should split along x.